Our log output goes to Qt's default category, with hand-written prefixes such as "file:", "event log:", "HID handler:" and "simulation:". Nobody can turn one area's messages on or off alone. Messages should belong to named categories per area (platform, device, app) under "lorvan". Debug lines, such as the fake HID losing a report for an unplugged interface, should stay silent unless someone asks for them.

Today, warnings such as FileAside::discard's failed removal, LoggingEventSink::post's failed write, and the input-report ring's dropped slot use plain qWarning with a text prefix. The stress test can quiet them only with "default.warning=false", which silences everything that uses the default category. I want each area on its own category: lvPlatform, lvDevice and lvApp, named under "lorvan". The prefixes then become redundant, and I reword the messages so they still read well without them. The stress test's filter rules change to "lorvan.*.warning=false" and "lorvan.*.info=false", and the other call sites probably still need a look.

The FakeHid test should pin down two things. First, injecting a report after removeInterface emits exactly one debug line in "lorvan.platform": "report for unplugged interface <id> lost". Second, once the recorder scoped to that block goes away, lvPlatform().isDebugEnabled() is false again. Recording must not leave debug output switched on for later tests. The existing expectations stay as they are: NoDevice on send, and no event after the removal.